A picture can store any class id in an ActiveX control object. The tests only exercise real controls. Nothing checks that a class the control picker would never offer, such as a property page or a document-style object that has IDispatch and IOleObject but no Control category, is left alone. It must not be created in the editor or at run time, and its saved state must round-trip unchanged. The test control library needs such a class, and it needs a way to tell whether anyone asked for it, so the tests can prove it was never asked for.

The test library's DllGetClassObject walks kClasses, a table of CLSID and maker pairs. When a CLSID matches, it hands out a CFactory for it. That covers the three controls and the property page. There is no class that looks like something an embedder might wrongly instantiate, namely an IDispatch object with IOleObject that is registered without the Control category. There is also no way for a test to notice that the library was asked for a class at all. A window that never appears proves the object was not shown. It does not prove the class factory was never requested.

I'll add CLSID_QelTestOcxDocument, built as a CTestOcx with TOF_TYPEINFO, and register it as a plain named class. I'll give each ClassRow an optional marker string. When DllGetClassObject matches a row that has a marker, it calls loadmarker::Write before it builds the factory. Writing at lookup time rather than in the maker catches a host that only fetches the class object and drops it. Keeping the marker in the table, with nullptr for the existing rows, leaves their behaviour as it was and avoids special-casing one CLSID in the lookup loop.

The window test arms the marker for the document class in both run-time and editor modes, and for the page at run time. It checks that no control window or child window appears and that SaveControlState fails. It also checks that the state bytes survive a store, load and re-attach, and that the marker stays empty. The catalog test must also confirm the document class is never listed. The page row has no marker, so for the page the empty marker proves nothing. That case rests on the other checks.